Sending a DFe request from a background send worker is unreliable. While a request is running on another thread, the transport still reads proxy, time-out, TLS version and the client certificate from the gateway. If the caller changes those settings or releases the gateway's back ends, the worker picks up half-changed values or touches objects that may no longer be valid. Separately, an abort issued before the request actually starts is lost, so the send goes out anyway. We want a worker's request to use the settings in force when it was launched, and we want an early cancel to reliably stop it.

Right now every transport reaches back into the gateway while it runs. TDFeHttpWinHttp::PrepararConexao calls Gateway() and reads ProxyHost, ProxyPort, ProxyUser, ProxyPass, UseCertificateHTTP, CertContextWinApi, SSLType and TimeOut directly. The OpenSSL transport does the same. The Indy transport reads them in PrepararConexao and again in Execute, which is where it picks up the certificate. That is fine on the caller's thread. A send worker, though, runs these reads later on its own thread, so it sees whatever state the gateway is in at that point, including a certificate context that may have been swapped out. The abort side has its own gap. Abortar is empty in the base class, and the transports forward it straight to their request objects. The OpenSSL and Indy transports then call Rearm at the start of Execute, which probably clears any abort that arrived earlier, so a cancel that comes before the request starts is lost.

My plan is to collect the transport's inputs from the gateway into one value type, TDFeHttpConfig, with a static DoGateway that does exactly the reads the transports do today, loading the certificate only when UseCertificateHTTP is set. The base class gets FixarConfiguracao, which the worker calls on the caller's thread with a copy, and Configuracao, which returns that fixed copy or else a fresh DoGateway read. That keeps the non-worker path unchanged, because it still reads the gateway when the request starts. I prefer this to guarding the gateway with a lock: a lock would still let settings change between one send and the next, and it does nothing for a gateway whose back ends are released while the worker runs. The Indy transport has to keep its copy in a member, because the certificate is applied in Execute, not in PrepararConexao.

For aborts, the base class holds an atomic flag. Abortar sets it and it is never cleared, which is acceptable because only a worker aborts and its transport serves that one send. Every override calls the base first. The OpenSSL and Indy transports check Abortado after Rearm and re-abort their request object. WinHttp instead hands the atomic itself to its request object through AbortadoSinal, so that object can check the flag on its own.

Tests should pin down a few things. First, a transport given a fixed config ignores later gateway changes. Second, without a fixed config it follows the gateway. Third, no certificate is loaded when UseCertificateHTTP is off. Finally, Abortar called before Execute makes Execute fail at once on each transport.